The settings header documents only Linux behaviour. The recycle-bin delete mode gives no system-specific meaning, and the drive entry's root field describes only mount points. Now that the program also targets Windows, these comments should state what each means on Linux and on Windows. Otherwise readers will assume Linux-only semantics.

In this header, TQKDeleteMode's dmMoveToRecycleBin carries no note on where entries go, and TQKDriveEntry says its `Letter` field holds the drive root "on Linux", meaning the mount point. That was enough while Linux was the only target. Around it, the other headers are being annotated the same way: the remover, the find thread's SweepRecycleBins and the paths header each name the Linux answer first and then the Windows one. I'll follow that pattern here. dmMoveToRecycleBin goes to the Trash on Linux and to the recycle bin on Windows. `Letter` is the mount point on Linux and the letter followed by ":\", as in "C:\", on Windows.

This changes only comments. No types, values or layouts change, so the stored flag and mode bytes stay as they are. The enum values 0, 1 and 2 stay as they are. The field name `Letter` also stays, even though it is odd on Linux, because configuration code and tests refer to it. No new test is needed. The existing config-defaults test still compares the drive roots with the `Letter` fields.